On Windows, pages now come from the system's WebBrowser control, whose windows are native windows and not Qt widgets. Right clicks on the advertisement strip's page therefore slip past the barrier and can open the control's context menu. Nothing inside the strip should ever open a context menu, on Windows as well.

RightClickBarrier installs itself as an application-wide event filter and drops right button presses, releases and context menu requests aimed at widgets inside m_area. That only catches events Qt delivers to QWidgets. The Windows page control builds its own child windows, and mouse messages sent to them never pass through Qt's event filters, so the barrier cannot hold them back. Filtering at the native level is needed. WebView's setRightClickBlocked has the same gap and will get a NativeRightClickFilter too, but only while blocking is on.

For the barrier, the area never stops being blocked, so I'll give it a NativeRightClickFilter member built from the area in the constructor's initialiser list. Its lifetime then matches the barrier's, and there is no separate toggling to keep in step. The header includes the filter's header directly, because it is held by value. A test on Windows should post a right click to the innermost native window of the strip's page and check that neither message reaches it. The existing Qt-level checks on btnAdClose and BtnSearch should stay.